Every caller that builds a print document puts its pieces together by hand: geometry, paint rectangle, record count and render context. The copies have already drifted apart. Some set the screen DPI or the paint rect and others don't. I want one shared way to build a document exactly as it is printed, so tests and the command line can't disagree.

This test helper builds a PrintDocument by hand. It moves the page in, calls UpdatePageSetup and SetPaintRect on the geometry, copies cards.recordCount() into RecordCount, and builds the context with MakeRenderContext at 96 dpi. It never sets the geometry's ScreenDpiWidth and ScreenDpiHeight. The command-line printDocument does set them to kScreenDpi, but it leaves RecordCount to its caller. Other test helpers skip SetPaintRect altogether. So each copy is a slightly different document, and a test can pass on something the real print path never produces.

I'll add MakePrintDocument beside MakeRenderContext. It sets the DPI, page setup and paint rect, and takes RecordCount from macros.cards, which is zero when there are no cards. Then this helper, the other test helpers and runPrint/runPrintTemplate all call it. That lets me drop the local printDocument and runPrint's separate RecordCount assignment. The helper takes the page by const reference now, because the new function copies it. Tests should check that record counts and page counts stay the same now that geometry carries the screen DPI everywhere.